The trailing comments on member declarations in the editor window header are misaligned. Within the same block, some comments sit a few columns further left or right than their neighbours, so the header looks ragged and will not survive a pass of the project's formatter unchanged. Align the comments so the header is consistent with the rest of the codebase's formatting. Nothing else about the code should change.

In this header, the trailing comments within a declaration group do not share a column. In TEditorContext, the comment on `dialogs` is off from the one on `workspace`. In TEditorWindow, `editor` and `edited` do not line up with `changes`. In the private block, `caption_` and `tag_` use one column while `takenBy_` and `takenRevision_` sit at others. The cause looks like hand edits: members were added or renamed without moving the comments next to them. Other headers in the project have the same drift, and the journal source also needs include ordering and line breaking fixed, so this is probably one formatter pass across the code rather than a fix limited to this file.

The rule I follow is the one a formatter applies. In each run of consecutive declarations, every comment moves to one column, set by the longest declaration in that run. A comment line inside the run, or a blank line, breaks it into separate runs. I reindent on that rule rather than choose columns by eye, so the next automated pass finds nothing to change. Only whitespace before the `//` changes, and the declarations and comment text stay untouched. For a test, the check is that the file builds exactly as before and that running the formatter again leaves it unchanged.